Generating the noise report for a month of logged days takes too much memory. The saved samples vector keeps growing and reallocating while many files are read, and that pushes the peak well above what the data needs. Reading a month of files should use one right-sized buffer, so that peak memory stays bounded.

Right now readSavedSamples builds an empty vector and appends every file's readings to it, one file after another. At a month of logged days, which comes to about 2.6 million samples, the vector reallocates over and over. Each reallocation briefly holds both the old buffer and the new one, so peak memory goes up. Each SavedFileReader already reports an announced count, so I can do a first pass that opens each path, adds up the counts, and reserves once before the real read. This costs one extra open per file. A growth heuristic could not know the total, so I prefer the extra opens. The announced value comes from the file itself and cannot be trusted. I clamp each one to between 0 and 10,000,000 so that a negative or absurd header can neither underflow nor force a huge reservation.

Files that fail isSavedFile probably announce nothing useful. That is harmless, because the clamp keeps them from doing damage and the second pass still rejects them. The report code also has to stop copying the vector: makeNoiseReport and computeNoiseFigures should take the samples by value and move them through. A test should check that a file with a bogus or negative announced count still reads correctly, and that a reading of many files matches the old output. The benchmark's peak_MB counter should show the drop.